The report benchmark only measures a report made once, from nothing. Reports are now meant to keep their decoded, print-sized photos in a print cache so that a report remade after an edit is faster. The benchmark has no way to show whether that works. Each run should first time the report with the print cache empty. Then, for the PDF report built with pyramids, it should time the same report again in the same process, reading from the cache the first report filled. It should also report how big the cache has grown.

Today runReport builds a ReportJob for every place, times one run of it in wall clock and processor time, and prints the time, the CPU time, the file size, the peak memory and the picture and excerpt counts. main collects these figures from the 100-place and 1,000-place child runs. The report path is gaining a print cache: loadFigure now asks a platform::PrintCache for the photo at print size instead of decoding it with loadPictureFile, and FigureLoader trims the cache when it is destroyed. With that cache in place, the first run is no longer the only case worth measuring. In the usual case the report is remade after an edit, and then the photos should come from the cache.

There is also a correctness problem for the existing figures. If the cache folder is left over from an earlier benchmark run, or from earlier use of the kit's home, the "cold" numbers are really warm and cannot be compared over time. So before the first job I take platform::defaultPrintCacheFolder() and remove it recursively. That way pdf_100_places_s and pdf_1000_places_s keep their old meaning: a report with an empty print cache. I state that in the header comment.

For the warm figure I build a second ReportJob with the same places, options and target in the same process and time it the same way. I print it as name plus "_warm_s" and "_warm_cpu_s". Reusing the process matters, because a fresh process would add start-up and table-loading costs that the edit-and-remake case does not have. I only do this when pyramids are on and the format is not ODF. The no-pyramid run exists to show whole-sheet decoding, and warming it would muddy that. ODF is not part of the warm comparison. The second job writes to the same target, which is fine because the size is already read before it runs. Peak RSS is printed after the warm run, so it now covers both reports. I update its comment to say "reports".

To size the cache, I add up the sizes of the plain files in the folder after the first job and print print_cache_mb. Reading it after the first job shows what one cold report leaves behind. FigureLoader trims in its destructor, and that has probably run by the time job.run() returns. Whether it has still needs a look, since the loader could outlive run(). I list only files and do not recurse, on the assumption that the cache is flat. I still need to check that against the print_cache code.

In main I forward the four warm figures from the small and large children. I also forward the large run's cache size as print_cache_1000_places_mb. The growth ratios stay on the cold times, so they keep their old meaning.

The benchmark is not a test. The matching check belongs in the dialog test. After a report with two photos and one metafile, the print folder under the kit's .cache should hold exactly two jpg files. That shows the photos were cached, and that the metafile, drawn as vectors, was not.